When several tables drop at about the same time and come back, the host offers each returning connection whichever slot is free, which is often another returning table's old seat. Each table answers with its own seat key, but its old seat now counts as taken because it is offered to the other newcomer, so both are refused and stay in the wrong seats. A returning table should get its own seat back whatever order the tables reconnect and answer in. A key for a seat that a true newcomer then takes should still be refused cleanly.

Today `rejoin` decides everything at once. It takes the holder from `m_seatKeys`, closes a stale connection that still holds the key's slot, and then refuses if the key is dead or if slot `s` differs from the offered slot `n` and `record(s).inuse` is not 0. Otherwise it frees `n`, moves the connection to `s`, and sends `SendLoginInfo`. The trouble is that a slot that is only offered to a connection that has not logged in yet also has a non-zero `inuse`. So "offered to someone who has not spoken yet" looks the same as "taken by someone who logged in".

Take Bob and Carl, dropped together. Carl's new connection is offered slot 2 and Bob's is offered slot 3. Carl asks for 3, which is offered to Bob, so he is refused. Bob asks for 2, which is offered to Carl, so he is refused too. Both end up in each other's seats. The right answer depends on what the other connection does next, so it cannot be decided when the request arrives.

So I will keep a list of waiting rejoins, each one a connection and the key's slot, and settle them whenever anything relevant changes. That means when a rejoin arrives, after a login in `receivedlogininfo`, and in `depart`. A dead key still gets its refusal at once, since no later event can change that. In `settleRejoins` each entry gets one of these outcomes:
- If the connection is gone, closing or logged in, the entry is dropped.
- If `s == n`, the answer is just the same slot.
- If the target slot is free, it is the old move. `n` is cleared, the computer takes over `n` if a game runs, and the connection moves to `s`.
- If the target's connection logged in or is closed, the answer is a refusal.
- If the target's holder is itself waiting on a rejoin, the two connections swap slots and sockets.
- Otherwise the entry keeps waiting.

After a swap the other entry stays in the list. Its slot may now equal what it holds, so it is answered on the next pass. That is why the loop restarts after every change and stops only when a full pass changes nothing. I stop the whole loop and start over rather than carry on past an erase, so no iterator is used after it has been invalidated.

The alternative the code suggests is to refuse and let the table retry, but nothing in the protocol tells it when to retry. Another is to swap eagerly with whoever holds the offer, which would wrongly take a seat from a true newcomer who is about to log in. Waiting is the only way to tell those cases apart. A connection that already has a waiting entry gets any further `CMD_rejoin` ignored, so it cannot queue twice. The key is consumed by `take` before the wait, so if the waiting connection drops, that rejoin is simply lost. The stale-holder close still happens first. It probably runs through `depart`, which now settles too, so that needs a look for re-entrancy: the new entry is pushed only afterwards, which should be fine. The header needs `<vector>`, the `WaitingRejoin` struct, the three declarations and an updated class comment.

Tests should pin down two things. First, the existing "back before its drop was noticed" case changes: a rejoin for a slot offered to a newcomer is now answered with the same slot only once that newcomer logs in, and the newcomer is not closed. Second, a new case has two tables offered each other's slots. In both speaking orders each must be told its own old slot, log in there, and leave the slot count at three.